Several WorkspaceController routines each repeat the same steps to find a pane's window and read its frame. They check that the app is running and finished launching, resolve its window, then read position and size over accessibility. This duplication invites drift, and the drift check should share one path with the others. Behaviour should stay the same.

Today managedWindowDeviatesFromExpected walks each app paired with its tile. It asks appController->runningApplication for the bundle identifier and skips apps that are not finished launching. It then calls resolveWindow, reads ax::kPosition and ax::kSize through axController, and evicts the windowCache entry when either read fails. learnAppMinimums and keepAppsOnScreen repeat this sequence almost line for line. There is already a paneWindowFrame helper, but it returns only an optional Rect. That loses the difference between "no window" and "window found but its frame is unreadable", and the cache eviction depends on exactly that difference.

So I'll add a paneWindow helper next to it, returning the AX element plus an optional frame. The deviation check becomes: skip when there is no window, evict and skip when there is no frame, otherwise compare the frame with offTile against kOffTile. This file no longer needs the ExternalAppController include, and the other two callers get the same treatment. Tests should pin down three things. A missing or still-launching app is skipped. An unreadable frame evicts the cache entry exactly as before. Off-tile detection keeps its results.